Commands 39 (Duplicate Composition) and 41 (Replace Item) still answer "not available in this engine yet". Users can only swap the source of one layer at a time, and cannot copy a composition at all. Both commands should work, with public calls `BEE_CmdReplaceItem(item, replacement)` and `BEE_CmdDuplicateComp(comp, &copy)`.

Replace Item should point every layer that uses an item, in every composition, at another item. Duplicate Composition should make a full copy of a composition and its layers, placed right after the original in its folder. Each must undo and redo exactly. A rejected request must change nothing.

Today the table entries for 39 and 41 are placeholders, and `MissingPart` reports "Duplicating compositions" and "Replacing items" as missing. The nearest existing operation is `OpReplaceSource`, which changes one layer's source. Replace Item is that same change applied across all compositions in `G().order`, to every layer whose source is the old item. So the operation needs to collect those layers first.

Validation has to finish before any layer is touched, because a partial change would break the rule that failures change nothing. For each matching layer I reject two cases: a layer that owns its solid (`OwnsSolid`), since a solid stays with its layer, and a layer where `CheckSource(c, to)` fails. The second is probably what stops a composition from coming to contain itself. Only after every use passes do I apply the change.

The inverse is the awkward part. The layers may have had different previous sources, so a single param pair cannot describe it. I'll keep a heap block in param2: an `int64_t` count followed by (layer, source) pairs, freed by `DisposeParam2Block`. A private `SetSources` helper applies a list of pairs, records the old sources in the same shape, and touches each layer. An `OpSetSources` operation replays such a block after rechecking each layer and item. It serves as the inverse of both Replace Item and of itself, so redo and repeated undo work without extra code. These pieces stay in an anonymous namespace. When no layer uses the item, the list is empty and the block holds only a count of zero; `pairs.data()` may then be null, but the loop never reads it.

For Duplicate Composition I create a new comp item with `NewItem`, using the original's name. I then copy the original's record over it, restoring the new identity (id, stamp) and its own layer list. I clear the owned pointers (comment, guides, footage, parent) so nothing is shared. The comment is duplicated with `NewText`, guides with `LIST_Duplicate` when present, and each layer with `DuplicateLayerRec` plus `InsertLayer`. A layer that fails to insert is disposed, and any failure disposes the whole copy. Only then do I set the parent and insert the copy just after the original in `order`. I search for the original again at that point rather than reusing the earlier iterator, since `NewItem` may have changed the vector. After that come `RebuildOrder` and `MarkSortStale`. The inverse is simply `OpRemoveItem` on the copy. A comp missing from `order` fails early with `kTextRootItem`. `std::find` needs `<algorithm>`.

Elsewhere, the two operations need declarations next to the other ops, and the table needs to point at them instead of the `U_` placeholders. The cases 39 and 41 come out of `MissingPart`. The command-number comments should document the parameters. The public wrappers use `Wrap` for Replace Item and `WrapMake` for Duplicate Composition, so the copy is returned.

Tests should cover several things:
- Both commands undo and redo exactly in the existing round-trip test.
- Replacing a solid that belongs to a layer, and replacing a nested comp with the comp that holds it, both fail while changing nothing and pushing nothing.
- 39 and 41 leave the list of unimplemented numbers.
- It would also be worth asserting that the copy sits right after the original, in the same folder.